Opening a recordset repeats the same schema work every time. The tables are resolved, the result columns described, the fields named and the window, range, partner and capture statements rebuilt, even when the same query was opened a moment ago. The till opens a lookup recordset for every code scanned, so this cost lands on every scan. What is wanted is that a query opened again under an unchanged schema skips that work. A recordset must still show the right fields when this connection or another program changes the tables, and must never read columns that no longer match.

Today `RecordsetState::load` resets the fields, tables and name map, then calls either `loadDynaset` or `loadSnapshot`. `loadDynaset` resolves each table reference, builds `captureSql`, prepares it, describes its result into `fields` and reads the keys. It then calls `finishDynaset`, which builds `windowSql`, `rangeSql`, `partnerSql` and `loosePartnerSql` from the tokens. `loadSnapshot` prepares the query, describes it and reads the rows. After either one, `load` fills `fieldByName` and `firstOfName`. The translation is already cached per connection in `CachedTranslation`, but everything learned from the schema is thrown away at every open. Even the check in `isTableName` tokenizes the whole source, although a statement can be turned away at once because it has blanks between its words.

The learned part splits cleanly from the per-open part. Fields, their names, the table metas, the `wholeTable` decision and all the SQL strings depend only on the translation, the recordset type and the schema. Keys, rows, marks, versions and params belong to one open. I will move the first group into a shared, immutable shape and keep it on `CachedTranslation`, with one slot for dynaset and one for snapshot. The type matters because a dynaset request can fall back to a snapshot while a snapshot request never tries the dynaset. The shape is stamped with `conn.schemaGeneration` and reused only while that generation still holds. Learning becomes a const step that fills a shape. Reading keys or rows becomes a separate step over a copy of the shape's fields. That copy matters: the snapshot reader still gives untyped columns the type of their first value, and that must not leak into the cached shape. Learning hands its prepared statement on to the first read, so a fresh learn does not prepare twice.

Caching brings a real hazard. Another program can drop and recreate a table, and this connection learns of it only when SQLite reprepares a statement during `step`. The column count then silently differs from the cached fields. So the capture and snapshot reads compare the column count on the first row. On a mismatch they reset the statement, bump `schemaGeneration` and report failure, and `load` learns the shape again and retries once. If the read succeeds but the generation moved during it, I also retry once. A second failure throws rather than looping. Since the reprepare notice moves the generation, the statements waiting in the connection's cache were prepared under the old schema and should be dropped too.

Later reads are different: the window, range and find statements run after load. There a mismatch cannot be repaired in place, because keys and fields are already fixed. Those paths get `expectColumns`, which bumps the generation and throws, telling the caller the recordset must be opened again.

Edge cases to keep in mind. The whole-table capture reads rowids from the table alone and has no select-list columns to check. An empty result never steps a first row, so no mismatch is seen, and that is acceptable. The partner, range and find paths now read their SQL through `shape->`. `tables` stays a per-state copy because `key()` and the writes use it. `nextWindow = 0` moves into `load`, since `finishDynaset` disappears.

A test should open the same query three ways: a dynaset on the whole table, a dynaset with a WHERE, and a snapshot. Each should give the expected fields and values. After an `alter table` on this connection, all three must show the new column. After another connection drops and recreates the table with fewer columns and a different row, each must show the new single field. The filtered query should come up empty and the others should show the new row.